The galaxy test file no longer matches the formatting style the rest of the source tree is being brought to. Its trailing comments are hand-aligned to a distant column, and its table initializers are laid out one entry per line. The project's formatter lays these out differently, so running it leaves a diff, and any real edit to this file gets mixed up with whitespace noise. The file should come out exactly as the formatter produces it, with no change to any test value or to what the tests check. That way later diffs show only real changes.

Right now the galaxy tests in this file (Galaxies.FieldGroupsAndMissingValues, Galaxies.ComputedSurfaceBrightness, GalaxyIndexes.MCG and GalaxyIndexes.ESO) were written with manual layout. Trailing comments sit on a column picked by hand, far to the right of the code. Examples are the "Spiral b-c" note on the morphology assignment, the "slot + 1" and "empty slot" notes in the MCG cases, and the notes after the PadTo calls in the ESO fixture. The small case tables, such as types[] and cases[], put every brace entry on its own line.

The same reformatting is happening in other sources. The DMDesignation struct comments are being pulled in, long function signatures are being rewrapped, and short lambdas and conditions are being joined onto one line. So the aim is for this file to match the formatter's output exactly, not to pick a style of my own. The formatter aligns a run of consecutive trailing comments at two spaces past the longest line in that run. Where the runs break, it aligns each group separately, which is why the ESO PadTo lines keep their comments aligned but at a new, shorter column. It also packs the short brace-list entries into columns when it can.

I could fence these tables off from the formatter to keep the one-per-line layout, or tweak the entries so the formatter keeps them vertical. I'd rather not. Exceptions scattered through the tree make the formatting check less useful, and the other files in this pass accept the packed layout too (the resource-string case tables are packed the same way). The cost here is small, so I'll take the formatter's output as it comes.

The one thing I want to check is that no comment ends up describing the wrong entry after packing. In types[], "the longest text fits whole" still ends the line holding the Barred Lenticular a-b entry. "Sub-class beyond the table" still ends the line holding the 3 | (8 << 5) entry, and "code beyond the fifteen names" still follows the 16 entry alone. In the surface-brightness cases, "the minor axis stands for both" stays alone with its first entry. "No size" ends the packed line whose last entry is the 0xFFFF, 0xFFFF one, and "no magnitude" stays with the 255 entry. Three of the comments now share a line with neighbouring entries. Each still sits right after the entry it describes, so the meaning holds, although it has to be taken as belonging to the last entry before it.

Nothing else in this file needs to change, and no logic does either. Every number, designation, expected record list and string stays byte-for-byte the same; only whitespace and line breaks move. The BlankGalaxy setup, the slot lambda, the WriteFile assertion and the loops over the cases all stay as they are. Files outside this one are being reformatted on their own.

Since the behaviour is untouched, I don't need a new test. The existing tests should pass unchanged because they exercise the same values. Two checks matter. First, running the formatter over the file again must produce no further change. Second, a whitespace-insensitive comparison against the current file should show no difference at all, which confirms I haven't disturbed a value while reflowing the tables.